Callers of the e-mail composer dialog reach straight into its widgets (the subject field, the address panel and the address field) to set and read values. We want a small, named interface instead, so report and billing screens stop depending on the dialog's internal widget layout.

At the moment TfrmEnvioEmails exposes its internals. TformRelAtendDentista, TformCadGuiaAcordo, TformRelConfederativa and TformRelEmpSoc each write to txtTitulo and read it back after execDialog; TformRelAtendDentista and TformCadGuiaAcordo also call plEmail->setVisible(true) and read txtEmail back, and TformCadGuiaAcordo also fills txtEmail. Only mensagemHtml() is an actual accessor. The tests are also moving from direct member access to lookup by object name, which suggests the widget members are meant to become private. I will add setAssunto/assunto to wrap txtTitulo, pedeEndereco(sugerido) to show plEmail and prefill txtEmail, and endereco() to read it back. Folding the panel show and the prefill into one call fits how both address-asking callers use them.

The dentist report passes no address. The header, which I still need to check, should give sugerido an empty default, so that case clears the field, which today it leaves untouched. The callers keep their own trimming and empty-address warnings. Tests should check that the dialog has the expected subject, that the address panel is visible only when asked for, and that the edited subject and address come back to the caller.